Text images in manual layout scale their glyph size by the display's pixel scale. On a high-density display, text therefore loses its proportion to layouts that were worked out in the pixels Screen Info reports. Manual glyph size, width and height should all be plain destination pixels on every display. Alongside that fix, the touched C++ sources, including the GL text-image tests, should be wrapped to the project's narrower line width so the formatter leaves them unchanged.

The behaviour fix belongs in the text image patch and its unit test. In this GL test file my job is to keep the code within the narrower line width without changing what the tests check. Two spots in the `TextImages` fixture run long. The first is the `published` string, which joins "<array>", two `dict` entries for `outputWidth` and `outputHeight`, and "</array>", but crams them onto two lines. The second is the `render` call in `SizeInUnitsIsPangosLayoutAndTheGlyphLandsWherePangoPutsIt`, which packs its inputs, its alignment state and the 200×100 size onto overlong lines.

For `published` I put each piece of the concatenation on its own line. "<array>" stays first, so the string is built in the same left-to-right order and has the same type. For the `render` call I break after the opening parenthesis and give the input list one indented line and the alignment state and the size a second one. The arguments and their order do not change. I prefer this to introducing temporaries, because a reformat should not rename anything or reshape a test.

This test does not use manual layout. Its glyph size of 0.5 units on a 200-pixel frame is 50 pixels, which it compares against `measureWithPango` at 50. Dropping the pixel-scale factor elsewhere should therefore not move its numbers. The new density behaviour is pinned by the other test, which sets a pixel scale of 2 after changing the viewport and expects the same 300×50 image and unit sizes that follow the viewport. The expectations here stay exactly as they are.